Date-time text is read too loosely. "2023-02-31", year 0 or trailing junk after the time such as "2024-01-05 10:20:30xyz" all get through as dates. Going the other way, decoding a number that lies far outside the calendar, is infinite, or is not a number at all gives nonsense or undefined results instead of an error. A value just before 1899-12-30 whose time rounds up to midnight also lands on the wrong day. Only real calendar dates in the years 1 to 9999 should be accepted, in both directions, and anything else should fail clearly.

Today IsoTextToDateTime hands the text to sscanf with "%d-%d-%d%n%c%d:%d:%d". It accepts the result if exactly three fields were read and the whole text was consumed, or if at least six were read after a space or 'T'. The second case never checks what follows the last field, so anything after the minutes or seconds is ignored. %d also allows leading blanks, signs and any number of digits. ValidParts then checks of the date only that month is 1 to 12 and day is 1 to 31, with no year check and no idea of month lengths. So 31 February and year 0 are encoded without complaint.

I want to replace the sscanf call with a small strict reader. The date is four digits, '-', two digits, '-', two digits. After that, optionally a ' ' or 'T' and "hh:nn", then optionally ":ss", then optionally '.' followed by at least one digit and nothing but digits. The fraction is checked and then dropped. Every digit group has a fixed width, read with std::from_chars, and the text must end exactly where the grammar ends. Patching the format string would still leave trailing text and %d's leniency, so a hand-written reader is simpler to trust. from_chars on an int still accepts a leading '-'. A group like "-001" therefore parses, but the range checks reject the negative result. The character reader uses strchr on a list of allowed characters. strchr also matches the terminating NUL, so I reject '\0' explicitly, because std::string may contain one. ValidParts gains a year range of 1 to 9999 and a days-in-month limit with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

DecodeDateTime has two problems. First, it trusts its input. NaN or infinity flows into std::lround and a cast to long, which is undefined, and huge values produce meaningless years. I add IsDateTimeInRange: finite, above one day before 0001-01-01 (-693593), and below 10000-01-01 (2958466). The lower bound sits one day below the first day because a negative value's whole part counts days back while its fraction is time forward. Everything that truncates to -693593 is still 0001-01-01. DecodeDateTime throws RangeError outside that range. The header documents both behaviours.

Second, the midnight rollover adds -1 to the whole part for negative values. For -1.99999999, the whole part -1 is 1899-12-29, and a time that rounds to 24:00 belongs to 1899-12-30, which is whole part 0. The next calendar day is always the whole part plus one, whatever the sign, so the adjustment becomes an unconditional +1. I leave a comment explaining why, since the old sign test looks natural.

Elsewhere, the database layer's date reading should use IsDateTimeInRange on stored numbers, so an out-of-range REAL becomes a DataAccessError naming the column instead of a bad date. That file's number parsing should probably also stop depending on the locale's decimal point, which from_chars gives. Callers of DecodeDateTime that might see arbitrary numbers still need a look, because they can now get RangeError.

Tests should pin down several things. 29 February is accepted in 2024 and 2000 and rejected in 2023 and 1900. Day 31 is rejected in 30-day months. Years 0000 and 10000 (five digits) fail, as do "2024-1-5", a leading space or sign, and a trailing space or junk after the date, minutes or seconds. A bare '.' fails, and ".123" is accepted and ignored. The 'T' and space separators both work. For decoding, NaN, both infinities, and values at or just outside each bound raise RangeError while values just inside them decode. A negative value just below a whole day rolls forward to the following date.